The matter's summary, meaning the totals per part with their amounts and the page they come from, can only be seen on screen. It is missing from the printed main report. The wording for the petition can't be printed with the interest account either. Users who file claims need both on paper. The home screen should offer the summary as a tab next to the welcome page. The main report should end with that summary. When the print choices ask for the petition, the interest report should carry it. Command-line printing of the main report should include the summary as well.

Right now buildHomePage creates a lone HomePage and returns it. btnReportClick previews either report::interestReport(m_calc) or report::mainReport with the VAT and amortisation settings, and neither gets anything beyond the calculation. The summary and the petition text are worked out by code that sits above the reports layer, so the report sources have no way to reach them. I don't want the reports to depend on the summary code. So the caller computes those pieces and hands them over in a report::MatterExtras value, which carries summaryRows as label/amount/page string triples plus a petition string. The old report signatures stay as they are and forward an empty MatterExtras, so existing callers keep working unchanged.

In the window, the home area turns into a HomePages tab widget. The welcome page is taken from it, so m_edKlient and m_edPopis are wired up just as before. A SummaryPage gets added as a "Souhrn" tab. It needs the calculation, the settings and the rate table. The rates belong to InterestPage, so I pass a lambda that asks pageOf<InterestPage>() for them when needed. That avoids taking a copy that would go stale. In btnReportClick the interest branch fills extras.petition only when m_printChoices->printPetition() is set. The main branch always fills summaryRows from m_summaryPage.

There are edge cases to handle. An empty petition has to leave the "petit" flag off, so nothing gets printed. An empty summary has to leave "Souhrn" off, and the summary data set should report zero records. Reading a summary row with fewer than three fields, or an index outside the range, should give an empty string and must not crash. The CLI builds its summary rows through summary::computeSummary and cz::formatAmount. That should be the same formatting the window uses, but I still need to check that SummaryPage::summaryRows does it that way.

For tests, I want to pin down four things. The main report with extras prints the summary section in the order of the rows given. Without extras it looks exactly as it does today. The interest report prints the petition only when one is passed. The CLI main report ends with the summary.